Several graph test fixtures each build and tear down their own hand-made fragment graph in the same way. They create fragments of given lengths or letters, make a graph with a word size, attach the fragments and add the edges. On teardown they free the graph and the records, and they delete copying. That is a lot of duplicated boilerplate. I want one shared owner for this setup, so that the fixtures only hold what is specific to them and the freeing order stays correct everywhere.

Today this PairedFixture holds raw db and graph pointers. Its constructor calls graph_test::fragments_of_lengths, then fragment_graph_new with the length count and word size 21, sets graph->fragments, and adds each edge. Its destructor frees the contig paths, contigs and read info, then the graph, then the records, and it deletes its copy constructor and copy assignment. The other paired fixture, the neighbourhood Graph and the writer's GraphFixture repeat the same pattern. I'm moving it into a graph_test::HandGraph base in the shared helper header. The base takes ownership of a seq_db_t and sizes the graph from fragments->sequence_count rather than a separately passed length. That lets the letters-based fixture use it too. A base class is better than a member here. Base destructors run after the derived destructor body, so everything the fixture holds that points into the graph (job paths, contigs, read info) is still freed before the graph goes away, just as today.

In this file the constructor becomes a mem-initialiser call to HandGraph with the default word size. fragment_graph_clear_all_flags and the table and context setup stay in the body, where graph is already valid. The fixture drops its graph and record frees and its deleted copy operations, since the base is non-copyable and so the derived type is too. Existing tests should pass unchanged. A useful check is that sanitizer runs still show no use-after-free or leak in teardown.